The practice journal and measure-mastery settings cannot be set from the options dialog, and they are not stored like the other parameters. Users should be able to turn journal keeping on or off and set the mastery threshold and target tempo, with the choices kept across restarts.

The option fields live in an X-macro list. Each entry gives a type, a member name, a settings key and a tab group, and the Parameters group currently ends with smooth. The journal keys (keep, masteryms, targetboost) are probably already defined under Keys::Journal. But with no entries in this list, LiveOptions has no journalKeep, masteryMs or masteryBoost member, so the Parameters tab has nothing to bind a checkbox or spin box to. Adding three entries to this list, and not hand-writing members, keeps them in the same generated load, save and member code as every other option.

The new entries extend the Parameters group, so smooth needs a trailing backslash to continue the macro. The Parameters tab then needs a flag row for journalKeep and two spin boxes fed by the keys' min and max. Its setOptions must copy masteryMs and masteryBoost back into the options. A test should check that each of the three values survives a restart.